The falling sprites' per-particle speed, computed from each particle's duration, should be worked out at double precision and then narrowed to float. This keeps the motion consistent with the reference behaviour and across compilers, so rendered frames stay reproducible.

Today `prepareState` and the respawn branch in `updateSprites` both set `p.speed` as `4.0f` divided by the duration cast to float. That is a single-precision division, and its result can depend on how the compiler evaluates float expressions. The value we want is the quotient taken in double and then converted to float once. `p.duration` is an integer from `rand15() % 2000 + 2000`, so it always lies between 2000 and 3999. It is never zero and is exactly representable, so dividing `4.0` by it directly needs no intermediate float cast.

I prefer to keep the field as float and narrow the result explicitly with a `static_cast<float>`. Widening `speed` to double would ripple into the position math and change more than needed. Both assignment sites have to change together, otherwise spawned and respawned particles would diverge. A test should seed `rand15`, run `prepareState`, and check that each `p.speed` equals the double quotient narrowed to float. It should also trigger a respawn through `updateSprites` and check the same for the reset particle.